The key binding file today names only the first set of commands. Nothing a user can bind reaches keyboard zoom in, out and reset, putting the head back to the host's view, or the menu's fly-by and internal view switches. There is also no way to keep a view and return to it. Each of these should have a name that can be bound: PilotZoomIn, PilotZoomOut, PilotZoomReset, PilotResetView, ToggleFlyBy, ToggleInternalView, SaveView1–SaveView9 and RecallView1–RecallView9. Each name should resolve exactly, as the existing commands do.

Right now CommandNames ends with TogglePilot, ToggleHeadLatency and ToggleGroundTurbulence. ResolveCommand compares names exactly for ids up to ExactCommandEnd, which is TogglePilot plus one. After that it falls back to strstr for the two setting toggles. That split only works because the containment-matched entries sit at the end of the table. The new commands have to come after them, because the enum grows at its end and CommandCount is derived from RecallView9. Once they do, a positional cut-off would leave every new name unmatched.

So I am replacing the cut-off with a predicate, MatchedByContaining, that names the two toggles explicitly. The exact loop then runs over the whole table up to CommandCount and skips only those two. The strstr checks stay where they are. Reordering the table to put the toggles last would also work, but it would break the id-to-name correspondence that the enum relies on. The table has to list the 24 new names in enum order, because SaveView1..9 and RecallView1..9 are consecutive ranges. A surplus in count should show up as a mismatch against CommandCount. The names must also fit CommandNameCapacity, and they do.

The existing test decides "contains" with id >= ToggleHeadLatency. That condition now needs to test for exactly the two ids. Otherwise a name wrapped in other text, such as "xRecallView1y", would wrongly be expected to resolve. The tests should also check that CommandName at CommandCount returns empty, and that SaveView9 and RecallView1 round-trip. The default bindings file check probably needs loosening so new commands can be offered in a comment rather than bound.